When two bakes finish close together, studios can receive their results out of order. The last result a studio sees may then not match the bake the host actually kept. Results should reach every studio in the order their bakes were stored, so that what studios show agrees with the host's last bake.

Today every bake path calls store_baked on the host and only afterwards emits the result message, as a separate step. SceneHub's store_baked swaps the last bake under its lock, but the emit happens outside it. Two concurrent bakes can store in one order and broadcast in the other. A newly connected studio is shown the stored bake, while existing studios end on whichever result was broadcast last. I want one host call that stores and broadcasts together. The SessionHost interface gains a default that just stores then emits. SceneHub overrides it so the swap and the reservation of a broadcast turn happen in one hold of m_last_bake. The JSON text is built before the lock, and the send runs after it, so the lock stays short.

Every caller has to move over to it: conclude, conclude_sweep_run, emit_timeline_as and run_stream. Each still builds the result only when listeners exist; conclude_sweep_run makes no call at all without them, and the others pass null. A test should run two interleaved bakes and check that a studio's final result matches baked().